The simulator can already inject several faults (dropped connections, refused pings, malformed frames, wrong variant), but it cannot check how a client copes with a stream that is not what it expects. Three faults are missing: text messages that are not JSON, random binary messages, and a single oversized message. The client enforces a maximum incoming message size and should report when a server goes past it, but nothing exercises that path end to end. I want the simulator to produce all three faults on request, chosen from the command line, with the huge message's size bounded and given in MiB.

SimServer accepts connections and, in emulated mode, sends a state report to each new client. Its fault settings stop at dropAfterMs and refusePings, and none of them touch the content of what goes over the socket. A client's JSON parser, its binary decoder and its message size limit therefore only ever see well-formed traffic from this server. I want two kinds of noise that repeat over time, plus one large message that is sent once.

For the noise I use one repeating QTimer in SimServer that fires every 50 ms, which gives the 20 messages a second the help text promises. On each tick it walks m_clients and sends each client 64 units of noise. listen() starts the timer only when garbageText or garbageBinary is set, so a normal run pays nothing for it. The text is printable ASCII taken from QRandomGenerator::bounded(32, 127), whose upper bound is exclusive. I force the first character to '~' so a message never opens with a brace and never looks like the start of a JSON object. That keeps the fault about non-JSON text, not about torn JSON, which malformed-frames already covers. For binary I fill 64 bytes as 16 quint32 words and send them through the existing doSendBinary, not straight to the socket, so the bytes probably take the same route as any other binary message the server sends. I still need to check what that route does with them.

The huge message goes only to the first client that connects. A m_hugeMessageSent flag stops it from repeating, and it is sent after the state report so the client has begun a normal session first. The size is hugeMessageMiB × 1024 × 1024 held in an int. I clamp hugeMessageMiB to 0..256 in the constructor, even though the parser already enforces 1..256, because Settings can be filled in without the command line. At 256 MiB the product still fits in an int. Text is a QString of 'x' and binary is a QByteArray of 0xA5. On the wire the text's UTF-8 form is the same number of bytes, which is what matters for the client's limit. I log which kind is going out and its size.

The Settings struct needs the four new fields, and the header needs the timer, the flag and the two helpers. The command line needs --garbage-text, --garbage-binary, --huge-message and --huge-text. The two huge options exclude each other, and each takes a value from 1 to 256.

On the tests side, the command-line test should accept all four options together and refuse 0, 257, and both huge options given at once. The help test should name every new option. On the client, a ServerLink test against a plain QWebSocketServer should pin down three cases. A message one byte over MaxIncomingMessageSize gives disconnected and then messageTooLarge, in that order, and is not received. A message exactly at the limit is received. A server that just closes raises no messageTooLarge.